Two tests that drag a window each carry their own copy of the timer-driven drag through the platform's move loop. The copies differ: one resets its step counter itself, the other waits on the window's own exit count. I want one shared, reliable way for a test to drag to a screen point and learn whether the button came up in time.

Today the input helper header exposes SendLeftButton, and each test builds the rest around it. It needs a thread timer callback that moves the cursor on the first tick and releases the button on the third. It has to press the button through the queue so the move loop sees it held, pump until something ends, and then kill the timer. OutputDlgTest waits on exitedMove. The driving test waits only for VK_LBUTTON to read as up, which can already be true before the press registers, and its static step counter resets inside the callback. I'll move all of that into one DragTo(POINT) in the input helper. Its state is reset on each call, and it waits for both step 3 and the button being up, within 5000 ms. It returns whether that happened.

SendLeftButton becomes file-local. Nothing outside should press half a drag, though I still need to check for other callers. The driving test's MessagePump include moves into the helper's source. OutputDlgTest should then assert DragTo's result and that exitedMove is exactly 1. The restore-place test keeps checking the dropped rectangle and stored place.